Several classes still carry state accessors that nothing calls: CDynaSet's IsEnd and IsOpen, CBackupFile's IsRowMode and IsEnd, SerialPort's IsOpen and COSequence's IsLoaded. Dead accessors invite reliance on state nobody maintains for that purpose. They should go, leaving behaviour unchanged, so the interfaces show only what is actually used.

In CDynaSet, TakeTable stores m_end and returns its negation. FirstTable and NextTable already report the end through their return value, so the only other reader of m_end is IsEnd, which I believe has no caller. I can turn m_end into a local in TakeTable and drop the member and IsEnd. I also need to trim the catalogue comment so it no longer promises IsEnd. IsOpen only exposes m_reading, and m_reading still drives Open, MoveNext and Close, so that member stays. COSequence::IsLoaded is the one caller of m_recSequence.IsOpen, so it goes first.

SerialPort::IsOpen is the only const member function that locks m_mutex. Once it is gone, the mutex no longer needs to be mutable, provided no other const method locks it, which I should check. In CBackupFile, m_end and m_rowMode stay because SetEnd and the reading code still use them. Tests should confirm that FirstTable, NextTable and FindTable return false past the last table and leave GetTableName empty.